When a stop signal arrives while the program is still reading a long command line, for example thousands of files passed through "Open with", it keeps interpreting every argument anyway. It should stop reading the arguments at that point and report that the command line was only partly carried out.

At present ProcessCommandLine returns void and walks every slot from 1 to the end without asking whether a stop has been requested. The caller has no way to learn that interpretation was cut short. The CommandLineHost interface is what the loop already talks to, so I am adding a virtual stopRequested() there that defaults to false. The loop checks it before each argument. Existing hosts and test doubles keep working unchanged, and MainWindowModel overrides it using stopSignal(). Passing a flag or callback as an extra parameter is the alternative, but it would mean changing every call site for no gain.

The function now returns false when the loop breaks early. refreshTotalItems still runs, so the rows added so far are counted. The caller records an undone entry naming the signal. A test should drive a fake host that turns stopRequested true partway through. It should pin down that the later arguments are not applied, the return value is false, and refreshTotalItems is still called.